The HTML report has two gaps. When a condition's verdict is still open, its summary row does not say how many more calls would likely settle it. The call table also does not say which condition, as the summary names it, each call counts toward. The terminal and CSV outputs are gaining both of these, so the HTML should match them. Readers planning the next day of testing need the calls-needed estimate next to each verdict. They also need to see which summary row a given call feeds into.

In the HTML output, summarySection builds one table row per group. Its last cell holds the verdict name in a span, followed by the escaped g.why. Nothing in that row looks ahead to how many more calls are needed. The call table is drawn client-side by kScript from the compact per-call arrays. Its columns go call, started, capture, computer, direction, device, coverage, then the rate figures and verdicts. None of them links a call back to its summary group.

For the verdict cell, I will use callsNeededText(g) from summary.h, which is newly included here. The terminal output uses it too, so I don't compute the estimate separately in this file. When the text is non-empty, I add it after the reason as a small line under a br tag, escaped like g.why. When it is empty, for example on a settled fail, nothing changes. That keeps the verdict column compact and avoids adding a whole column that would be mostly blank.

For the call table, I add a Condition header after Device in callsSection. In the script I add a matching cell that reads data.groups[c[14]].name. Every call array therefore needs a group index at position 14, and each groups entry needs a name. The code that builds the JSON data still has to be checked for that. An unpaired or ungrouped call may have no entry, so the cell falls back to '-' rather than showing "undefined". The header order and the cell order have to agree, or every column after Device shifts by one.

A test should check two things. First, the HTML verdict cell for an undetermined group carries the same calls-needed sentence as the terminal. Second, the call table's Condition column names the summary group.